The recording journal does not notice when the system fails to sync it to disk. The sync after the header is not checked. Later syncs that fail also leave the journal carrying on as though it were sound. The user then keeps trusting crash protection that is not there, and the warning only guesses "is the disk full?".

A failed sync should mark the journal as failed, the same way a failed write does. The failure should carry the system's own reason, and that reason should appear in the error shown to the user.

Today `RecordingJournal::create` writes the header and then calls `platform::syncFile(fd)` without looking at the result. A header whose sync failed therefore still produces a journal. Later syncs run from the syncer thread and through `sync()`, and a failed one does not stop appends. A failed write is not remembered either: `append` returns false for that one record, and the reason is lost. I want a single sticky failure state, set by `fail(why)` under a mutex. Only the first reason is kept, and an empty reason becomes a generic phrase. `append` refuses once the journal has failed, and `failure()` exposes the reason so the main window can put it into its message in place of the disk-full guess.

To test this without a broken disk, I inject the sync function as a `SyncFile` parameter of `create`. The injected function returns a bool and fills in an error string. A journal made by `adopt` has no fd and gets a null sync. In `create`, a failed header sync removes the file and fails with "Cannot write <path>: <reason>". The test should cover two cases. If the first (header) sync fails, there is no journal, the error ends with the reason, and no .sdj file is left in the folder. If a later sync fails, `sync()` returns false, the next `append` is refused, and `failure()` equals the system's reason exactly.